The demo simulator currently answers a sweep of any size with a reply exactly as large as the sweep: 10001 points come back as 640064 bytes. The program it imitates does not work that way. Its reply holds at most 65536 bytes, which is exactly 1024 points of 64 bytes. A 1024-point sweep should fill that reply. A larger sweep should show the "Unexpected erorr encountered… Program will close" message and end the program. Demo runs should fail where real runs fail.

Right now the demo's "A" command sizes its reply as NumPoints × 64 bytes and streams that much of the recorded file. That is why the 10001-point test expects 640064 bytes and no dialog. The real program keeps the reply in a fixed 64 KiB area. So the demo is too lenient: a plan that would crash the real program runs fine in demo mode. I'm limiting the demo reply to 65536 bytes. At 1024 points the reply is exactly full and ends with bytes 65472–65535 of the recording. At 1025 points the request cannot fit, and it should go through the generic unexpected-error path: the Send returns "Error", the message names SupportFolder(), and the shell records "EndProgram".

I could silently truncate the reply, or keep growing it. Truncating would hand back a misleading short sweep. Growing is the current behaviour that doesn't match the program. So the overflow has to be fatal, and nothing should be queued when it happens. The boundary matters: 1024 must succeed and 1025 must fail. That is how the test should be built. It uses a recording longer than 1024 points, so that the length of the data file is not what limits the reply. It checks the queue count, the tail bytes, and that no dialog appears. Then it calls DemoReset and, at 1025 points, checks the exact message text, that EndProgram was the last event, and that the receive queue is empty. Other tests that relied on large demo sweeps probably need a look.